The upgrade window never says which building a controller belongs to, even when the building register has a name for it. A technician on site has only the ID and serial number to confirm they are connected to the right controller. When a visit cannot be saved to the register, the only trace is a line in the program's log, which the technician never sees. So the window should show the register's building name once the controller is identified and again in the job's result text. If the visit could not be recorded, the window should say so and give the reason.

Today `recordInRegister` opens the register, calls `recordFlash` or `recordRestore`, and on failure only writes a `qWarning`. It returns void. The `record` callback in `RunRequest` is a void function, and `UpgradeRun::body` calls it and drops whatever happened. When `onIdentified` fires, it builds `identity_` from the ID, serial and firmware, and nothing more. The register is never asked what it knows about the controller, so the name it holds for the building never reaches the technician. A failed record stays in a log the user doesn't read.

The fix for the missing building name is a small lookup. A `buildingName(id, serial)` helper opens the register at `defaultPath()`, asks `controller({id, serial})` for the entry, and returns the trimmed name. It returns an empty string when there is no register, when the register won't open, or when it has no entry. Any of those simply means nothing is shown. The window keeps the result in a new `building_` member, and `resetChecklist` clears it along with `identity_`. I set it in the same branch that builds the first identity line. On the first identification, before the flash, I put "Budynek: " plus the name into the change list right away, so the technician sees it before anything is written. `showOutcome` then puts the same line at the head of its box, so it stays visible after the job. I use a separate register handle for the lookup rather than sharing one with the recording. The lookup runs on the UI side at identification, while recording runs in the worker thread, so keeping them apart avoids any question of sharing a handle across threads.

For the record problem, the worker has to carry the reason back. I change `record` to return a `std::string`: empty on success or when there is no register, otherwise the reason. `recordInRegister` returns `why` after logging it, so the log line stays. `UpgradeRun` stores the result in `recordProblem_` and offers a `recordProblem()` getter. `onRunEnded` reads it after `join()` and before `run_.reset()`, because the run object disappears after that. After `showOutcome` fills the change list, I append "Wizyta nie została zapisana w rejestrze: " plus the reason. A stopped run still skips recording, so its problem string stays empty and no false warning appears. The lambda in `jobRequest` now has to return the value.

There are a few edge cases. A name that is only whitespace trims to empty and shows nothing. When no register is available, both the lookup and the record report nothing. When the controller comes back after flashing, `after` is true and `firmwareBefore_` is already set, so the building is not looked up again and the earlier text is not overwritten.

The new UI strings, `kBuilding` and `kNotRecorded`, belong with the other texts, and `building_` goes in the window's header. Some existing test assertions check that the change list *starts with* the configuration text. Those become `contains`, because the building line may now come first. I'll also tidy the over-long lines I touch.

The test should, when a register is available, describe controller {1, 4660} as "Kwiatowa 5" before a simulated flash. It should then check that after the flash the change list starts with "Budynek: Kwiatowa 5" followed by a newline. The existing checks that the configuration was same, changed or restored should keep passing with `contains`. It would also be worth testing a failing register write, to pin down that the "not recorded" line appears with the reason, but that needs a way to make recording fail. I'll look at what the register allows for that.